When the menu is being tracked, holding down Alt or F10 makes it end straight away: auto-repeat keydowns from a key pressed before the menu opened count as an ending press. Only a fresh press of Alt or F10 should end the menu, so holding the key while the menu comes up does not close it.

Right now keyDown sets t.ended on any VK_MENU or VK_F10 message, with no check on whether the message is a new press or auto-repeat. The user probably holds Alt (or F10) to open the menu, so the held key keeps sending keydowns into the tracking loop, and the first of them closes the menu again. Windows marks auto-repeat keydowns with the previous-key-state bit, KF_REPEAT in the high word of lParam. So I will only set ended when HIWORD(msg.lParam) & KF_REPEAT is clear. That is a one-line check inside the existing case, and it is simpler than keeping a key-state flag in Tracking. The header comment also needs updating to state the rule.

Edge case: a key held since before the menu opened and a key held after the user presses it inside the menu look the same. Both keep repeating, and only their first keydown counts. A test should send keydowns with and without KF_REPEAT for both keys and check t.ended.